The download tests cover a disk that is already too full before a download starts. They do not cover a disk that fills while the file is being written. We need to know that a single-file download which runs out of space mid-write ends with "down_error" code 15. It must not be reported as a stop. Its block database must also stay on disk so the download can be resumed. Without such a test, a regression here would go unnoticed. A user would then lose their progress or see a misleading stop when the disk fills during a download.

The existing FullDiskEndsWithCode15 test checks the case where the disk is too small from the outset. There the download fails with 15 before any file request reaches the server. Nothing exercises the path where the writes themselves hit a full disk partway through. That path is probably handled somewhere else in the download code, which is exactly why it needs its own test. The test has to check three things: the final event's name is "down_error", its code is 15, and exactly one database remains in the mount folder, so a resume is possible.

To make the writes hit the wall, I want a small real filesystem that I can fill on demand. A loop-mounted ext2 image fits, because ext2 reserves nothing and a write will get ENOSPC straight away. The test includes a LoopFileSystem helper from the test support programs and sizes it at 4 * kRange. It serves a file of 2 * kRange, which fits at first. Once the file has real bytes on disk, the test calls disk.fill(). Setting up a loop mount can fail on machines without the needed privileges, so the test skips with disk.problem() when the disk is not mounted. That is better than failing, in the same way the tiny filesystem tests handle their environment.

The timing matters. I throttle the server's GET to 1000000 and use ThreadBlock 1, so the download is still running when the disk fills. Then I wait until the target file has allocated blocks, not just until it exists. A file that exists but has no blocks could finish before the fill. That waiting needs a helper that polls st_blocks until a timeout. I am writing it as waitForBytesOnDisk in the shared support code, because the folder tests will use it as well.

A sibling change moves the rangeBounds and bytesAsked helpers out of this file into the shared support code. The URL download tests need them for their resume check. So this file drops its local copies, and otherwise they would clash with the shared definitions. Everything else in this file stays as it is.